Text-length limits on settings fields (PC login id and password, messenger accounts, addresses, paths) are applied by helpers that live in the pocket settings layer. This duplicates the platform's text-cutting code. Every caller, including the console option command, should share the platform's code-point and byte cutting, so that all limits behave the same way.

The console option command handles MY_ID and the fallback password branch by calling cutToChars(value, kPcFieldChars). That helper returns the first kPcFieldChars code points of a UTF-8 string. It sits in the settings header next to countChars and cutToBytes. The platform code page module probably already offers the same operations: cutCodePoints, cutBytes and countCodePoints. So the settings copies are redundant and may drift apart. I plan to drop the settings helpers and point every caller at the platform versions. The results appear to be views, because callers wrap them in std::string, so I will do the same when assigning into settings.myId and settings.myPassword.

The other callers need the same treatment: the login dialog, the options sheet, the web viewer, PcLink::sendLogin, the MyPc tree and download, and the ICQ console. Each one except the web viewer and PcLink needs platform/codepage.h added to its includes. The MSN fields keep their two-step cut, first by code points and then by bytes. In the hostile-input test, the assertions should stay within the same bounds of 255 bytes and 49 code points. A test should also check that multibyte text is cut only at whole code points.